When the program is ended from outside (for example by SIGTERM) while a question dialog is open, the dialog closes with no answer. The error line then says the user aborted or cancelled, which is false. The shown error should say that nobody answered because the program was ended, and it should name the cause.

Today ShowErrorCode looks up the format with ErrorText, logs it with the name, and prints a status line. The status is 8 for kErrUserCancelled and -3 otherwise. A question the end closed comes back as a user abort or cancel, so the text blames the user. The platform layer is gaining a record of the end cause and of a question that was cut. Here I only need to ask platform::QuestionCut() when the code is kErrUserAbort or kErrUserCancelled. If a question was cut, I build a replacement format that names the item and platform::EndCause(). It has to live in a local std::string so its c_str() stays valid through LogPrintf and PrintStatusLine. It also keeps the single %s, so the same name argument still fits.

I also turn a cancel into kErrUserAbort in that case. That gives status -3, not 8, which reports a failure rather than a quiet user cancel. QuestionCut already returns false unless a cause was noted, so EndCause() is not null when I concatenate it. Other error codes stay untouched. A test should note "SIGTERM" and a cut question, then check that the message text and status are right for both codes. It should reset with ResetEndCauseForTest afterwards.